On the data tab of the signal set editor, a group row is treated as if it were another row of the net that has the same name. So a net can be appended to the data tab when the setup tab holds only a group of that name. A data-tab net row looks deletable, or is removed with a range, even though no other net row of its name remains. Separately, when a trigger port's link is undone and the port ends up with neither pin nor node, the stored signal set still keeps the old pin or node. I want group names not to stand in for nets, and an emptied port to be saved empty.

Today SDR_TX_SIGNAL_SET leans on count_name for three decisions. append_node refuses a name only when the trigger (setup tab) has zero rows of it. is_node_deletable allows deleting a row when more than one row carries its name. delete_node counts, per name, the rows inside the range and marks a row removable if count_name exceeds that in-range count. count_name counts group rows too, as its header comment says, so a group named "clk" counts as a second row of net "clk". The result is wrong answers in all three places: a net can be appended because the setup tab has a group of that name, and a lone net next to a same-named group looks deletable.

The shared node list now keeps a separate group-name tally and offers count_net_name, which is count_name minus group rows. I switch the net-oriented checks to it. In append_node the trigger lookup becomes count_net_name, because only a net on the setup tab justifies a net on the data tab. In is_node_deletable I branch on the row's display type. A group row (expand or collapse) still uses count_name, which keeps its current answer. A net row needs count_net_name greater than one.

In delete_node, group rows are already always marked removable, so they must also stay out of the in_range tally. Otherwise a group inside the range would inflate the count for its name, and a net could be wrongly kept. With both the tally and the comparison on nets only, the comparison is net-to-net. The "kept" set logic then still keeps exactly the first net row of a name that would otherwise vanish. One edge worth noting: a group and a net of the same name both in the range. The group is marked by type and never enters in_range, and the net is judged against other nets alone. I could have added a group-excluding variant of the tally loop elsewhere, but checking display_type inline matches how the mark expression already tests it.

The write_settings part is separate. When both m_trigger_in_pin and m_trigger_in_node are empty, nothing is written today, so a stored pin or node survives an undone link. I add a branch that calls the new clear_trigger_in_port when the data set still has either value, and the same for the out port. The check avoids needless writes when the data set is already empty. The clear functions drop both attributes, and setting one of pin or node presumably already displaces the other through set_port.

Everything else in write_settings, such as the sample depth and RAM type handling, stays as it is. Any other caller of count_name that really means "nets" probably deserves the same look, but I keep this to the signal-set checks.

Tests should cover several cases. A group named like a net on the setup tab must not let that net be appended. A single net row beside a same-named group must not be deletable, while a group row keeps its current count_name behaviour. A range delete containing a group and the only net of that name must keep the net. After write_settings with both in-port fields empty, the data set must report no trigger in pin and no trigger in node, and likewise for the out port.